Several source files no longer match the project's agreed formatting. Some lines run past the column limit, brace initializers are written as "local {}" instead of "local{}", long initializer lists are wrapped in different ways, and at least one function body sits on a single line. The code should be brought in line with the formatter's output across the tree, with no change in behaviour, so that later changes show only real edits and not formatting noise.

This is a formatting pass only. In the DBF file code, the error message set in TDbfFile::Record when whole is zero runs past the line limit, so it needs to be broken after the assignment. In Append, "std::tm local {}" needs the space removed before the braces. The seven-byte header array holds the year, month, day and the four little-endian bytes of next. Right now it is written one element per line, aligned under the opening brace. The formatter wants it broken after the brace and packed two elements per line with column alignment. The other files have the same kinds of problems: an overlong byte array in the generator, "rusage usage {}", long boolean conditions, an overlong substr call, and a one-line AsString body that has to be expanded.

I am deliberately not touching any expression. The precedence in terms like "next >> 8 & 0xFF" stays exactly as written, because adding parentheses would be a style change beyond what the formatter does. The order of elements in the header array must not change either, since byte 1 onward of the file header depends on that order. No test needs to change. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. Other files that still break the style probably need the same treatment and are worth checking with the formatter.